The file-command tests spread one scenario's outcome over several separate assertions and walk all 1280 terrain columns with a per-column assertion. That makes them long to read. Because those column loops use fatal assertions, one wrong column stops the test, and the checks after it never run. The wanted outcome is a shorter test body that matches the compact style now used in the other test files. Each scenario's observable result should be stated in a single compound check, and a failure should still print enough to diagnose it.

Three places in this file need attention. In the File > Save test, the read-only file case checks four things: the message starts with "mnuFileSave error: \n", the file still reads "kept", mnuFileSave stays enabled, and the save toolbar button is not pressed. These are split over an EXPECT_EQ on the rfind result and an EXPECT_TRUE. In the strat-open test and the cancelled strat-load test, a tuple comparison is followed by a loop over x from 1 to 1280 that asserts every Topo column against 20 + x/100 or 10 + x/100. Each loop uses ASSERT_EQ, so a single bad column ends the test early. In the open test, that means the StrFileName / RecCount / recordFlag tuple and the cancelled-dialog part afterwards never run, which hides more than it reveals.

I want each scenario expressed as one statement of its outcome. For the save failure, I fold the rfind check into the same EXPECT_TRUE as the other three conditions. The combined check no longer says which clause failed, so I stream host.messages[0] after it. The actual error text is the most useful thing to see when it fails. The condition reaches host.messages.at(0) first, before any other clause, so an empty message list still shows up as an exception rather than reaching the unchecked index in the failure message.

For the terrain, I put m().Topo[1] and m().Topo[1280] into the existing tuples. They sit next to the layer count, vent, map and scale fields in one case, and next to the halt-button state in the other. I write the expected values as 20 + 1/100.0f and 20 + 1280/100.0f (or 10 + …) so they are computed the same way the old loop computed them and compare exactly as floats. This is a deliberate trade. Only the two end columns are checked now, not every column. The fixture files probably write a straight ramp, so the ends pin both offset and slope, but a fault confined to interior columns would no longer be caught here. I accept that, because the point of these tests is that the open adopts the file's terrain and that a cancelled load keeps what it read so far. The alternative of keeping the loop but switching it to EXPECT_EQ would flood the output with up to 1280 failures and still not read as one outcome.

The cancelled-load tuple grows to carry the two Topo values between Strat(2, 640) and RunStop. The tuple needs careful ordering so that every expected literal lines up with its actual value: 0u for the message count, 0.0f for Strat, RunState::Running, "&Pause" and false. The other test files are being compacted the same way, so the style stays consistent.

After the rewrite, each scenario still pins the same things it pinned before, apart from the interior columns. The save failure must leave the file content "kept" and keep the menu enabled, with the real error shown when it fails. The strat open must adopt the file's layers, vent, map settings and terrain ends and forget the record. A cancelled strat load must keep layer 1 and its terrain, leave layer 2 unset, and post no message.